Every CLI test file carries its own copy of the helper that launches the built tovera-cli and collects its exit status and output, and the copies have drifted apart in timeout, fields and environment handling. The districts test should rely on one shared definition so all CLI tests run the command the same way.

Today the districts test defines its own Run struct and cli() function. The function starts TOVERA_BIN_DIR "/tovera-cli" through QProcess and waits 60000 ms. It reports -1 on timeout or abnormal exit and decodes stdout and stderr as UTF‑8. The import/export, sheet, plan-dump and reader tests each have their own variant. One waits 120000 ms, one has no out field, one takes a QProcessEnvironment and keeps stdout as raw bytes, and the reader test checks only exitCode(). I am moving this into one shared header, cli_run.h, rather than patching each copy, so the next fix lands once.

For this file I only drop the local copy, include the header and drop the QProcess include. The shared Run still needs to provide status, out and err as this file uses them. It also needs a bytes field, an optional environment and a runProgram helper for the other tests. I still need to check which timeout the shared helper uses, because the import/export tests used a longer wait. No new test is needed. The existing districts cases, unchanged, should pass against the shared helper.